The link-extraction fuzz entry still targets the old extraction call with only a bare site host. It never turns on robots rules, so meta elements and rel attributes go unfuzzed. Its checks are also weak: a same-site path only has to be free of bad bytes, and an external link only has to be non-empty. The entry should fuzz a real page address with robots rules obeyed. Same-site paths should be real request targets, and external links real web addresses.

At present the fuzz entry wraps the one call to ExtractLinks in ExtractPageLinks. That call passes two StringISet outputs and the host string www.example.com, and the comment there already warns that the signature is about to change. The extractor now takes a site origin, the page's own address, a PageLinks result and LinkOptions. I'll move to that form. I'll set obeyRobots with a product token so the robots meta and rel handling run under fuzzing. I'll give the page an address that has a directory and a query, so relative links resolve against something nontrivial. The StringICompare include then goes away.

The checks get stricter. ReadyToRequest has to reject an empty path, a path not starting with "/", and any '#', as well as the byte range it already rejects, which is at or below 0x20 and from 0x7F up. The message changes to say the path is no request target. External links must start with http:// or https://. The header comment describing the entry needs the same wording, so its documented contract matches what the fuzzer actually asserts.